Scripts cannot reach a memo's text line by line. Forms written for the old tool use things like memCity.Lines.Add('Bern'), Lines[0] := 'Basel', Lines.Count, Lines.Delete and even Lines := SomeStringList. Today the data-bound memo offers only Text, so these scripts fail. The memo should expose Lines as a script string list that follows the text both ways. Typing in the memo shows up in the list, and list edits show up in the memo. Assigning a list should copy its lines, as Assign does. An empty last line is not counted.

TdbMemo is a QPlainTextEdit that fires OnChange on textChanged and exposes only Text through setPlainText and toPlainText. I want a Lines property of type kestro::HandleRef that is backed by an owned string list (an OwnedStringList named "TStrings"). The list is created lazily. linesRef notes whether lines_ was alive before taking its ref. If it was not, it fills the list from the text once, so memos no script touches never keep a shadow list. After that, textChanged refreshes the list only while it is alive. A watch on the list pushes its lines back into the text.

The trap is the feedback loop. Setting the list from the text triggers the watch, and setPlainText triggers textChanged. So a syncingLines_ flag guards both directions. The watch is also called after every call on the list, including reads such as Count and Text. Rewriting the text each time would reset the cursor and fire OnChange for nothing. So I keep shownLines_, the lines the list and the text last agreed on, and skip when nothing differs. Splitting on '\n' leaves a trailing empty entry when the text ends in a newline, and I drop it to match the header's rule. setLinesRef copies the source list's lines through ScriptStringLists::installed(). It returns early when the memo's own list is assigned to itself or when no lines accessor is installed.

Separately, I rename markerField's `exact` parameter to `fieldList` in each control. boundMarkerField now compares table names without regard to case in both modes. The field-list mode accepts a control even without a bound field. TdbEdit and TdbComboBox fall in line with this.

Tests should drive Add, indexed set, assigning a TStringList, Delete and Count from a script. They should then check the saved file and the noted count and text.